When the audience screen goes away by any route other than Back, such as its window being replaced on sign-out or the client quitting, the room is never left and the engine keeps running. Whatever takes the screen away should leave the room and end the engine cleanly.

Today the audience screen's header says the back button pops the screen, and that leaving the room and shutting the engine down follow on the next turn of the event loop. That path is tied to Back. A sign-out or log-out that replaces the window, or the client quitting, skips it, so the call stays open unseen. The base controller is gaining a single tearDown() hook that runs once per screen. The navigation controller calls it before a pop and also on every screen in its stack when the navigation controller itself is torn down. So I override tearDownScreen() here and let it do the exit work: take the video out of full screen and queue the leave task. That replaces keeping this work private to the Back handler.

The hook must not wait on a worker, so the leave stays queued rather than running inline. Because tearDown() runs once, a Back followed by a window swap won't leave twice. I also report holdsLiveMedia() as true, so this screen is popped when the student closes its window instead of playing on. Tests should check that Back, window replacement and quit each queue exactly one leave and leave full screen.